When a parent such as upgrade --all or station runs a child kestrel-cli with upgrade --report, the child's stdout report carries only messages, progress and how the run ended. The parent cannot learn the child's run id. It cannot learn the block range and device version once the start frame is next. It cannot learn the result code the child decided. So it has to guess these or derive them again. The child should report all three on its report lines, and the parent should read them back exactly. Malformed lines must still count as plain text.

Today the report format knows @message, @progress and @ended. The child's exit status is mapped to "ok", "declined", "failed" or "cancelled" inside the upgrade command, and that mapping never reaches the parent as a report line. Upgrade also returns an exit status that it works out from LastUpgradeOutcome. I want a @run line carrying the run id, sent first. I want a @started line carrying the start block, the end block and the version the device reported. I want a @result line carrying the code the child decided, sent before @ended. The report code also moves from cli into its own line area, so the test's include changes to line/ChildReport.h, and the upgrade command's includes follow.

The id and the code should each be a single word. Parse rejects them when empty or when they hold a space or tab, so "@run " and "@result a b" are not reports. The version is different: it is the rest of the line after the two numbers, spaces and all, and it may be empty. That means StartedLine(0, 512, "") must read back with an empty version. A version like " V2.0 beta" must keep its leading space. To get this I find the second space and parse only the part before it with sscanf. Scanning the version as a %s token would lose its spaces.

The test should round-trip each new line and check every field. "@started 1 2" has no space after the end block, so it must be rejected. "@started x 2 V" has a non-numeric start, so it must be rejected too. The earlier malformed cases must stay rejected. The parent's reading side probably also needs a look so that it uses the new kinds.